Adding a clip to a track and adding a clip to the clipboard are two separate command classes that are nearly copies of each other: same execute/undo/redo flow, same logging of the whole clip element, same uid resolution. The clipboard commands even depend on the track placement header just to reach shared pieces. Any fix to one add command has to be made twice and the two can drift apart. I want both adds to share one implementation while each keeps its type name, log arguments, error codes and replay behaviour, so old logs still replay unchanged.

Today AddClipCommand and AddClipboardClipCommand each carry a request placement holding the clip before execute and after undo, an undo placement, a holder uid for the log, and a LoggedClip that captures the clip's element at execute time. Only a few things differ: the holder type (TrackDoc or ClipBoardDoc), the holder's log argument ("track" or "cbdoc"), the place argument ("loc" or "idx"), and how the holder adds and takes a clip. The track writes its locator as signed int32 and reads it back as the same bits. The clipboard uses an unsigned index. The clipboard header includes ClipPlacementCommands.h only for LoggedClip, so the two command families are tangled for no good reason.

I will move the shared flow into a class template in its own header, parameterised on the holder type and a small policy struct. The policy gives the type name, the two argument names, a static add, a static take, and a place handler for reading the log. I prefer this to a virtual base class with a few overrides. The differences are all static, the type name has to stay a compile-time constant for the registry, and a using-alias keeps both names AddClipCommand and AddClipboardClipCommand working for every caller and for registration. LoggedClip moves with the template, since only the adds use it.

I have to keep the edge cases exactly. For the track, locators from 2^31 up become negative when cast to int32, and the track refuses them with -988, as it refuses an end beyond 2147483646. The track place handler must read "loc" through int32 and reinterpret the bits, so that a logged negative value comes back as the same uint32. For the clipboard, an index equal to the count appends and a larger one is refused with -971. The template should still return -971 when the holder or clip is missing, and -967 on undo when take finds the clip gone. A redo re-adds the same clip object, and on a track that means default entry settings. The clip element is still captured at execute time, so a late log write shows the clip as it was then.

Two users of the old Placement type need their own structs. RemoveClipCommand on tracks borrowed AddClipCommand::Placement, and RemoveClipboardClipCommand borrowed AddClipboardClipCommand::Placement. Each gets a local struct with the same fields, so nothing outside changes. The removal of the LoggedClip and AddClipCommand bodies from the track source file, and the include of ClipXml.h there, go with it.

While I am in MoveClipCommand I will fold moveAcross into a single place helper. It looks up the clip's index itself and returns InvalidArgument when the clip is not on from. Optionally it reports the previous locator, and it takes a label to name the failing add in the error log. On the same track it calls _moveClip. Across tracks it still adds before it removes, with the entry's settings, so a failed add changes nothing. Execute and undo can then share one path instead of each doing the lookup.

For tests I want a fixture that sets up a session with one track holding a clip at 0 and logs it to a temporary file, plus a helper that replays a log into a fresh session. The tests should pin down several things. An add followed by a replay gives an equal clip at the same place for both holders. A locator of 2^31 is refused and leaves no log entry that replays differently. A clipboard index equal to the count appends. Undo after the clip was taken off reports -967. The clip text in the log reflects the clip at execute time. makeClip can then reuse the shared fixed-uid helper rather than set four uids by hand.